The helpers that reach the application's control factory (looking up a control's string table, finding a top-level descriptor, and creating a control from a descriptor) do not fit the app interface. That interface hands out the factory as a plain pointer that the app owns. The helpers should borrow the factory as given, so string lookups and descriptor-based creation work, including in tests that supply their own factory.

`IFrameworkApp::GetControlFactory` returns a raw `LControlFactory*`, as the test app's override shows. Each helper here stores that result in a `const RCPtr<LControlFactory>`. The factory belongs to the app, and the helpers only need it for one call, so wrapping it in a counted pointer is the wrong fit: it either fails to convert, or it probably touches the factory's reference count for no reason. I will hold the plain pointer and keep the existing null checks on both the app and the factory. In `CreateControlFromDescriptor`, `CreateControl` is a template. With an `RCPtr<LControl>` out-parameter and a raw `LControl*` parent, its type probably cannot be deduced. So I name `LControl` explicitly and wrap the parent in an `RCPtr`. A null parent still has to pass through as an empty pointer. Writing the parent check in the string-table lookup as an explicit comparison with `nullptr` keeps the same behaviour.

The test app's `GetControlFactory` currently returns nullptr, so these paths cannot be exercised. It needs a settable factory member that is null by default. Tests should pin down three things. First, with no factory, each helper returns nullptr. Second, with a factory, the string-table lookup receives the parent's descriptor, or null when there is no parent. Third, creation returns the control the factory built.